Comparing photos is not yet part of the main window; the compare overlay has nowhere to live. I want compare mode built into the window. The top bar's enabled state must stay correct when compare, quick help and a busy state overlap.

Today `setDisabledInteractions` records `isDisabledInteraction_` and then always sets the top bar's enabled state to its inverse. So if a busy phase ends while quick help is up, the top bar comes back on under the overlay. The reverse also goes wrong: `exitFromHelp` forces the top bar on even when interactions are still disabled. Once compare exists, it has the same clash. My rule is that an open overlay owns the top bar. `setDisabledInteractions` only updates the record while `helpView_` or `compareView_` is present. When help closes, the top bar is restored from `isDisabledInteraction_`, and only if compare is not still open.

The placeholder `exitFromCompare` leaves the other file, and the `keyDown`, `applicationWillHide` and `applicationDidUnhide` stubs leave this file, probably because the compare code provides the real versions. I still need to check where they end up. I also bring in the compare display-copies header.

`validateResizebleButtons` now also validates the mode buttons. That probably explains why the menu-enabling test must hide the splash view after setting an image, as a real open does.

Tests should cover these cases:
- toggling disabled interactions while help is open leaves the top bar off;
- closing help while busy keeps it off;
- closing help while compare is open keeps it off.